Today a connect can succeed on a stream whose initial synchronisation went wrong. The stream may have broken off with a reset or ended without a close message, or it may have closed without ever sending the account list. The client then treats whatever state it read as the account's snapshot, so a broker connection reports an incomplete or empty picture of the account and gives no sign of it. I want the connect to fail with that fault whenever the stream whose state becomes the snapshot did not synchronise soundly. A stream that is replaced by a fresh one must not fail the connect on its own fault. When the connect is going to fail anyway, the account selection on the server should be left alone.

Right now `finish_connect` works out the target account and calls `switch_to_target`. That function decides whether a new stream is needed by comparing the target with the current account. If one is needed, it sends the switch, closes the socket, reopens, and moves the fresh `WsConnection` in as the stream. Neither path checks how the synchronisation ended. The stream layer is being changed to record a `sync_fault` on `WsConnection`, still without failing on it. That covers a read error other than the time-out, or no account list at all. So the connect has to decide when that fault matters.

Only the stream that ends up supplying the snapshot counts. When no new stream is needed, that is the first stream. In that case I want to fail before the switch, because sending the switch would change the server's selection for a run that cannot report. The same holds when there is no target, which is why the check in `finish_connect` covers `!target` too. When a reopen happens, the first stream's fault is irrelevant, and I check the fresh stream right after `reopen` succeeds, before it replaces the old one. A broken first stream with a different target should still switch and succeed, as long as the reopened stream is clean.

To avoid two copies of the "is it the current account" comparison, I pull it into a `needs_new_stream` helper. `switch_to_target` and the early check in `finish_connect` both use it. A small `usable_snapshot` helper turns `sync_fault` into a `Result<void>`. The fixture's stream builder and opener need to carry a fault. A test should pin down each case: a fault on the first stream that stays ends the connect with that error, zero switches and zero reopens. A fault only on the first stream with a different target gives success with one switch and one reopen. A fault on the reopened stream ends the connect with its error after one switch and one reopen. Each case should hold both with and without allow_live.